Pasting a block of items into a long list in the estimate view is slow when many rows follow the insertion point. The paste should finish quickly without redoing the ordering of every row from the first pasted one onward, while the saved row orders stay the same.

In PasteItemsBlock, after the pasted items are inserted, the code walks the siblings that follow `last` and rewrites each one's "order" attribute through XmlSetAttr. It then dismisses the endBatch guard and calls tree->EndBatch(). Because the renumbering runs while the batch is still open, those attribute writes are probably collected as batch work. EndBatch then re-checks the order of every row from the first pasted one to the end of the list. The trailing rows are already where they belong in the tree, and only their XML order numbers need to move, so that re-check is wasted and grows with list length.

My fix is to close the batch first, by dismissing the guard and calling EndBatch, and to renumber the following siblings afterwards, with a comment explaining why. The renumbering loop stays as it is. I still need to confirm that XmlSetAttr with its final true argument is safe to call outside a batch, and that the early-return path's guard behaviour is unchanged. A test should paste into the middle of a list and check that every row's order attribute ends up sequential, with the InvalidateItem recalculation still running.